The range-for loop in the CSummaryScreenMainPropertySheet constructor, which connects each noctal index page's SelectPage signal to the administration tab widget, is wrapped in a way the project's formatter does not produce. Reformat it so it matches the formatter and the code stays consistent. Behaviour must not change.

The constructor builds the administration sheet and then loops over m_pAllNoctalsPage, m_pRegisteredNoctalsPage and m_pNewNoctalsPage. The loop is written with an explicit std::initializer_list of CSummaryDeviceAdminNoctalIndexPage pointers, and each page's SelectPage signal is connected to QTabWidget::setCurrentIndex on the administration widget. Right now the loop header breaks after the colon and lines the braced list up under a deep column. That differs from how the formatter probably lays it out, so any touch to this file by the formatter would bring in an unrelated whitespace change.

I only change the wrapping. The range expression moves up onto the for line, the opening brace ends that line, and the three page pointers go on a continuation line. I do not rewrite the loop into three separate connect calls, and I do not drop the explicit initializer_list type, even though the code might allow either. That would be a code change rather than formatting. The loop body and the later m_pSearchResultsPage connection stay exactly as they are. No test is needed beyond checking that the file still builds and that rerunning the formatter leaves it unchanged.